The office suite's status lines never say how the suite install ended. After the download and unpacking, every tab keeps its "extracting" or "OpenOffice.org Portable is on its way" text even once the suite window opens, and again after a failure. The lines should tell of the suite request while it runs. They should then say it is ready or that the install failed, and stay quiet beyond what was already said if the user cancelled. Switching language should re-render them correctly.

Today OfficeSuiteController writes its lines straight into m_view with strings it has already translated through m_texts. The unpacking handler shows lbExtract on the office tab, and open() shows lblOOPInfo on every tab. onInstalled only clears the download line on failure and pops a warning. On success it just opens the suite window. Nothing ever replaces the "in progress" text. Because the text is rendered at the time it is set, a language switch cannot redraw it either.

LaunchController now routes its lines through a StatusLines object, which takes Phrases and can settle a request by id. I want the suite to use that same object through m_launcher.lines() rather than keep its own view calls. That way one owner tracks which tab speaks about which request. I'll tag the extract and info phrases with .about(SuiteId) so that lines.settle(SuiteId, ...) can find every tab that mentioned the suite and rewrite it. On success that is lbReady with "OpenOffice.org Portable". On failure it is lbInstallFailed, along with an empty Phrase for the download line and the existing warning box. A cancelled install needs its own early branch. The lines already told of the cancellation when the download was given up, so settling again would overwrite that. I'll just emit installationFinished(false) there.

A test should open the suite, let it install, and check that LbAVInfo, LbOffInfo and LbMiscInfo all read the English lbReady text with the suite name filled in. The failure and cancel paths are still worth pinning down separately.